Frames cost more than they need to on big levels. The status line is rebuilt glyph by glyph on every frame even when level, lives, health, time and shots have not changed. Every enemy and item dot on the map goes through a general per-pixel call, and there are hundreds of them a frame on a full level. I want both to be cheaper without changing a single pixel of what the player sees: the status line in either text mode, and the map at every screen size, including 320-wide, where the status line takes the top rows.

Right now `draw_status_line` in view.cpp formats four strings with snprintf every frame. It draws them with `draw_text` in `status_color`, and it paints the health bar as up to two rectfills: a background in colour 10 from x+69 to x+119, and a fill in colour 11 from x+69 to x+69 plus `trunc_to_int(health / 2.0f)`, capped at 50, drawn only when that is above 0. The values rarely change from one frame to the next, so nearly all of this work is repeated. On the map side, items call putpixel on `map_overlay` with no bounds check of their own. Enemies check against `LEVEL_CELLS` and then call putpixel. Every dot pays for putpixel's general dispatch.

I'm moving the status line into its own status.cpp, together with `status_y` and `status_color`. There `draw_status_line` can keep the line as a picture and rebuild it only when one of its values changes, then lay it onto the frame. The masked copy that view.cpp uses for the enlarged map, `copy_masked_line`, where colour 0 lets the frame show through, is exactly what laying that picture down needs. So it probably moves somewhere both files can reach, and view.cpp no longer needs `<cstdint>`. The map loop keeps calling it and gets a short comment saying what colour 0 means. The header's section comment and the declarations say where things now live.

Transparent text is the easy case: glyph pixels overwrite and everything else shows the frame, which a cached picture with colour 0 as the hole reproduces. An opaque text background is different. If that background is colour 0, it would vanish through the mask, and in any case it paints rectangles that a sparse picture would have to copy exactly. Rather than model that, the status line should draw its glyphs each frame, as before, whenever the text background is opaque. The cache is only used when text is transparent, which is how play runs.

For the dots, I'm adding `put_map_dot(c, r, col)` in view.cpp. It returns if there is no overlay, if the cell falls outside the overlay's width and height, or if clipping is on and the cell is outside cl/cr/ct/cb. Then, for a memory bitmap of depth 8, it writes the byte into `line[r]` directly, and otherwise it falls back to putpixel. That keeps putpixel's clipping semantics while skipping the dispatch in the common case. Item and enemy dots both switch to it, so the enemy code loses its own `LEVEL_CELLS` check. The overlay is filled by blitting a `LEVEL_CELLS`-square `level_map`, so it is probably that size, but the check against the bitmap itself is the one that actually protects the write. Negative coordinates from `ex / CELL_SIZE` rounding toward zero still land on column 0, as they did with the old check.

Alongside this, the enemy composing step becomes `compose_enemy_picture(shape, draw_mode)`, taking a flip table for modes 0 to 3. Item drawing uses `draw_sprite_at` with long long offsets. These are separate but touch the same per-frame path.

The frame test is the thing to lean on. It already rebuilds each frame's overlays the old way and compares pixel for pixel. Since `draw_status_line` no longer draws glyphs, the test needs its own glyph-by-glyph status drawing with the values from before the frame. The cases run in transparent text mode at 640x480, 1024x768, 320x200 and 800x600, plus one with text background 0 at 640x480, so the fallback path is pinned as well. The test should restore the old text mode afterwards.